When an OnCNKeyDown handler rewrites a key, the field's character filter is judged on the rewritten key instead of the one actually typed. The field's key-down rules should act on the handler's result, while the character filter checks what the user pressed.

HandleKey builds one KeyPress from the event and passes its key by reference, along with its modifiers, to OnCNKeyDown. If the handler sets the key to 0, we return early, which is the swallow case. Otherwise that same, possibly rewritten, KeyPress goes to both KeyDownHandled and CharacterHandled. The key-down rules should see the rewritten key; that is how F2 can act as Down and move the focus. The character filter is a different matter: it is about what was typed, and feeding it a key the handler invented mixes the two jobs.

I keep the event's KeyPress as a const `press` and give the handler a copy, `keyDown`. KeyDownHandled and the zero check use `keyDown`; CharacterHandled and the later paste handling keep using `press`. A test should pin down both paths. If the handler swallows '5', typing "152" leaves "12". If the handler maps F2 to Down, pressing F2 moves the focus to the next widget.